In the geometry helpers, short guard clauses are spread over two lines: the condition on one line and a lone return or reassignment on the next. This pads the functions and breaks from the one-line style used for such guards elsewhere. Make them consistent with that style without changing any behaviour.

`intersect` works out the two candidate points of a line meeting a circle. If either point is not usable, it returns std::nullopt. `sideOf` flips `d` when `dot(d, centre)` is negative. It then returns std::nullopt when the projection `along` is not finite, and otherwise returns 1 or -1. Each of these guards is an if statement without braces whose body sits on the following line. That is the only thing I want to change. I am joining each condition and its single statement onto one line. I am deliberately not adding braces, because the goal is the compact one-line guard and not a block.

Because this only moves text, the logic has to come out identical. The conditions must stay exactly as they are, including the `!usable` checks combined with `||` and the `< 0` test on the dot product. The surrounding code stays the same. Other files probably need the same treatment, or perhaps a formatter setting that allows short if statements on one line, and I still need to check that. The existing tests should pass unchanged, since no result can differ.